When check W02 flags an item whose commitment reaches neither report file, the output does not say which commitment is meant. The report should name the offending commitment. Where the database has no NUMEMP, it should name it by its key, so users can find and fix it.

Today the W02 case in this parameterized suite only asserts that the check fires and which output file is involved, here "DES_RZDA.TXT". The commitment is built from a DESDIS row with key 9 and entity 1, a DESPES row of 30 dated 2024-03-10, and a DESALD row. The 'S'-only EXTRA keeps it out of both files, yet a user reading the report cannot tell which empenho is at fault. The check's message probably needs to list the commitment with its number, entity, date, ficha and amount. This fixture has no NUMEMP value, so the number falls back to the primary key and is labelled "(PKEMP)" so nobody mistakes it for a real commitment number.

I am extending CheckCase with an optional expected detail line rather than writing a separate test, so other cases need not change. The test should pin the exact text, including the leading indentation, the dd/mm/yyyy date and the comma decimal "30,00". The check code that formats this line also has to change.